When a notes download stalls past the wait-for-data limit but the overall check deadline has not yet passed, the update check still succeeds with empty notes. The check should fail whenever the notes download hits a size, time or cancel limit. Notes that are simply missing or cannot be fetched should still not fail the check.

Today downloadNotes decides whether to fail the check by looking at kErrorTooLarge, then at the overall state afterwards: whether limits.deadline has expired or limits.cancel is set. That misses a stall. A stall time-out ends the download without expiring the whole-check deadline, so it falls through to the "missing notes" path and the check succeeds with empty notes. It also works the other way: a download that finished cleanly, or failed with a plain 404, is treated as a limit failure if the deadline happens to lapse or a cancel arrives just after it returns.

I'd rather judge the reason the download itself reports, so the test is result.code being kErrorTooLarge, kErrorTimeout or kErrorAborted. This relies on DownloadUrlToFile reporting both stall and deadline time-outs as kErrorTimeout, and a cancel as kErrorAborted. That still needs a look to confirm. The header comment on the limits and the comment here both need rewording to say a time-out or a cancel fails the check. In the tests, the "notes one byte over" case should pass with default response settings and still fail the check. There should also be a notes case where the download stalls while the deadline is still far off, which should also fail.